Listings with many rows format every shown modified, created and accessed time into a fresh string as each row is added. That costs time and memory for large listings. Time cells should be formatted only when read, reusing a caller-kept buffer. The displayed text must stay the same as today.

Today FormatDateTime decodes the value, reserves a new std::string of the format's size plus 16, and runs tDateTimeWriter into it. Each call allocates. The listing calls TimeText for every shown time on every row and stores the result as text. I want the grid to keep the raw file time and have a cell text maker produce the text on demand into one of the cell store's rotating read buffers. For that I need a formatting entry point that writes into a string the caller already owns, so the buffer's capacity carries over between calls.

I'll add FormatDateTimeInto, which clears out and then writes. Clearing matters because the reused buffer still holds the previous cell's text. FormatDateTime becomes a thin wrapper that reserves and calls the new function, so its output is unchanged. The header needs the declaration. A test should check that formatting into a string already holding old text yields exactly what FormatDateTime returns.